The PDF font collection has moved into its own pdf library, which no longer works with Qt's raw fonts. The page canvas still hands it a raw font directly, so it has to describe a face and expose its font tables in the new way instead. The canvas should keep one entry per face across a page's many glyph runs, without heavy per-run work. It should still draw glyphs as outlines when a font loaded nothing. The pixel-to-point scale should also come from the sheet's own constant instead of a hard-coded literal.

Today `prepare` calls `fonts_.indexOf(raw)` for every glyph run and relies on the font collection to deal with the QRawFont itself. `inPixels` writes the literal "0.75 0 0 0.75 0 0 cm" even though the file already defines `kPoints` as the points per pixel. The font code now sits in the `pdf` namespace and its `indexOf` takes a face description plus a callback that returns a table by tag. So the canvas must build the description from the raw font's family name, style name, weight and style, and wrap `fontTable` in a lambda. I'll expose that wrapper as a free function in the header so other Qt callers can reuse it.

Building names for every run is wasteful, because runs of one face share a font engine and comparing QRawFonts is cheap. I'll keep a small per-canvas vector of raw fonts already seen, each paired with its index, and search it linearly. A page uses few faces, so a hash keyed on QRawFont buys nothing. A raw font that is invalid, or has no "head" table, returns -1 before it reaches the collection or is added to the cache, so its glyphs still go out as shapes. That check runs again each time such a font appears, which I accept. The matrix is written through `appendNumber` from `kPoints`, so number formatting matches the rest of the stream.

A test should check that two runs of the same face give the same font index. It should check that a font with no tables falls back to outlines. It should also pin the exact "cm" line the pixel scope writes.